The sendtime test that has several threads start and stop the two workers at once checks that no worker thread is left behind. It counts threads by reading /proc/self/task with dirent, which exists only on Linux, so the test cannot build or run on the Windows port. The count also has to cope with runtimes that add threads of their own. A sanitizer may start one with the first thread created, and Wine seems to start one the first time threads contend. The check should work on both platforms and still catch a thread left behind by a race.

Right now the test file has its own thread_count() in an anonymous namespace. It opens /proc/self/task with opendir, counts the entries not starting with '.', and closes the directory. The test does one plain start and stop of each worker, takes that count as the baseline, runs the races, and at the end waits until the count matches the baseline again. On Windows there is no /proc and no dirent.h, so this file is one of the blockers for the port. Other test files have the same problem: /proc/self/fd and /proc/<pid>/fd walks, mkdtemp, raw socket setup. They are moving to shared test_common helpers such as open_handle_count and make_temp_dir. I'll use a test_common::thread_count() in the same way and delete the local copy along with the dirent include. Whether that shared helper exists already and how it counts threads on Windows still needs checking.

Changing the platform is not enough, because of when the baseline is taken. Under Wine an extra thread may appear the first time threads contend, and the plain start/stop warm-up probably never contends. A baseline taken after the warm-up could then be one lower than the final count, and the test would fail even though no worker leaked. So I start baseline at -1 and set it only after the first race round has finished and its w.stop() has returned. That captures both the sanitizer's thread and Wine's contention thread.

The cost is that a thread leaked by the very first race lands in the baseline. The later rounds and the second worker's rounds would still expose a repeated leak, and the comment should say that. The final wait_for compares against this later baseline and prints both counts on failure. The rest of the test should keep its current asserts: a start returns 1 exactly once per race, and the log checks stay as they are.